When the FUSE daemon's stream breaks, the channel handles it badly. A failed write fails only its own request and leaves the connection half alive. A bogus reply length makes the reader allocate whatever the header claims. Waiting requests also end with inconsistent errors. Callers should instead see a broken connection fail every waiting and later request the same way. An absurd length should be rejected as a protocol error before any allocation.

Today the socket transport reads the header's len and appends that many bytes without any bound. Nothing lets the channel end a read that is blocked on the socket, apart from deactivating. Deactivating cancels the source and closes the socket once any read in progress has returned. I want the transport to give the channel a disconnect(), so the channel can break the connection on any failure. It does this by calling shutdown(2) in both directions, which ends a blocked read or send. The header check throws EPROTO when len exceeds Channel::maximumMessageLength, and the channel keeps EPROTO but maps every other end to ENOTCONN.

Shutdown races with close. If the descriptor number is reused after close, shutting it down could hit an unrelated socket. So the Reader tracks socketClosed under its lock and closes the socket while holding that lock, in both deactivate() and the destructor. The channel's close() must fail waiting requests with `closed` before it breaks the connection. Tests need to pin down three things. First, that the longest allowed reply is still read. Second, that one byte past the limit gives EPROTO to everyone. Third, that a failed write gives ENOTCONN to both the waiting and the later requests.